The edit and link wrapper types cannot be copy-constructed today. Code that builds a second wrapper over an existing control, especially a const one, has to default-construct it and then assign. A copy should address the same window handle as its source. For the link, a copy should also read back null once the underlying window is destroyed. This keeps the wrappers as light handle aliases.

ZuEdit already supports default construction followed by assignment. The existing test does `alias = edit` and then shows that both wrappers drive the same box through SetReadOnly. What it does not exercise is initialising a wrapper directly from another, as in `const ZuEdit copy(edit)`. Probably the copy constructor is missing, deleted, or behaves differently from assignment. ZuLink is the same kind of handle wrapper, and its HWND conversion already reads null after DestroyWindow. So a copied link has to end up observing the same window state, not a stale snapshot. That matters if ZuLink owns per-window state, such as a subclass or ATL thunk, because a naive member-wise copy could duplicate ownership or leave a dangling handle. I need to check how ZuLink tracks destruction before deciding what a copy carries.

The simplest route is to make copy construction mirror the existing assignment semantics, so both wrappers alias one HWND. The copy must not create a second window or take over message handling. The tests should pin down three things. A const copy made from a live edit converts to the same HWND. A const link copy made right after Create converts to the same HWND. After `DestroyWindow(wnd)`, the link copy converts to nullptr just as the original does.